When saving a sales quotation is retried after a failed attempt, a fresh quotation number is reserved each time. That wastes numbers. Worse, if the first attempt was in fact stored, the screen does not pick up the number it was stored under. A retry from the same screen should keep the number reserved the first time. When an earlier attempt was already stored, the quotation should carry that stored number, the same way sales orders and returns now behave.

Today `save_quotation` fills `quotation.numbers` with a pair of lambdas. The first checks the plan and calls `reserve_numbers_apart` every time it runs. For a new quotation it then takes the number from `reserved.numbers.at(form)`. The second asks `common::stored_reserved` whether that form was written. Nothing remembers what an earlier attempt from the same screen reserved, so a retry draws a new number. If the earlier attempt had committed, nothing sets `number` back to what was stored. The sales order, order-only and sales return saves are moving to `common::NumbersStep`, which is fed by the screen's kept numbers. I want the quotation to follow the same pattern rather than grow its own bookkeeping.

The reserve lambda takes a `kept` flag and goes through `common::reserve_numbers_again` with the previous `reserved`. The number comes from `common::reserved_or(reserved, form, number)`. For an already-saved quotation, `forms` is empty, so this probably falls back to `input.销售报价单编号`; that needs a check. A new `stored_earlier` hook applies the same `reserved_or` so the stored number is taken up. When `input.kept` is null, a local empty `KeptNumbers` stands in. The quotation writes no companion forms, so `stored_reserved` still checks only `form`.

Tests should pin down three things. A retry after a failed attempt reuses the first number. An attempt found already stored leaves `number` set to the stored one. A saved quotation keeps its own number and reserves none.